Shape.Export and ShapeRange.Export fail with "Only shapes of slides can be exported" when the shapes belong to a slide layout or a slide master. Users who automate decks expect to export images of layout and master shapes as well, the same way they already can for slide shapes.

Today ExportShapeImage looks up the part among doc.Slides() and refuses anything that is not a slide. The comment there says LibreOffice has no layouts to draw a layout's shapes on. ShowCurrentShapes then builds a copy of the deck in which one slide holds only the kept shapes, and re-renders it. To draw layout or master shapes, I can put them on a slide in that copy, using an empty slide or layout part that keeps the color mapping. So the renderer should take a place (the part plus whatever it takes to frame it) instead of a slide index. The header comment also has to say "slide, layout or master part".

Rebuilding the whole frame for every image would be wasteful, because the writers change the deck between nearly every two shape images. So I cache the replaced parts under a key that depends only on the parts they come from. That needs per-part revisions in Package, recorded in MarkModified, PutPart and RemovePart. Tests should export a layout shape and a master shape, check that a rendered image is produced, and check that an empty shape list still gives E_INVALIDARG.